Every 5xx answer currently writes an ERROR "response failed" line, so a flood of failing or refused requests can fill the disk through the log. These lines should be rate-limited per route and status. Any lines left out should be counted and reported. Log fields should name the route by its pattern, never by the raw request path.

Today the router's header only lets a caller match a request, count an answer and run the handler. Nothing downstream learns which route answered, or has a stable name for it. The trace layer sees only the context. It could key throttling on ctx.path(), but that holds raw paths like "/items/x7". Keying on the path would make the throttle useless for parameterised routes and would leak request data into log fields. So I give the router route_count() and route_label(route). The label is the pattern as registered, or "unmatched" for anything at or past route_count(), which covers the 404/405 answer. handle also records the route in ctx.route, clamped to the pattern count, so a layer can read it.

The trace layer then takes the router, which means the service wiring changes to trace_layer(*router). It needs every route added beforehand. A test should drive repeated 503s and 500s across "/a", "/items/{id}" under GET and POST, and a 200 route. It should check that no line carries a raw path, that suppression reports use the pattern labels, and that written plus suppressed covers every failure, with the remainder flushed when the router is destroyed.